Splitting the unpacked image leaves the job half done. The split step copies the product files out and cuts the image, but the image then still sits under its temporary name. The caller has to remember a separate step to rename it onto the main program and to report it if that fails. I want the split step to finish the job itself. Once the image is complete and cut, it should replace the main program in the destination, and it should ask Retry/Cancel the same way it does for the other files. If the image is left out, it should be deleted and listed among the files not installed.

Today SplitImage copies each table entry through PutInPlace, cuts the image at the first entry's Offset, and returns the closing prompt's lines. The unpacking work then calls MoveIntoPlace on ImagePath() to rename the image onto the main program's name, and it appends a NotInstalledLine itself when that fails. The split tests write the image straight under Tidemark.Exe, so the move is never exercised there. The header also exposes MoveIntoPlace only for this one caller.

I am folding the move into SplitImage, after the image is closed and the table emptied. I wrap imagePath in a TemporaryFile and hand it to PutInPlace with no content and the destination's MainProgramFile as target. A Cancel then deletes the image, and the reason goes into the returned list like any other file. Then MoveIntoPlace has no users, and I drop it. The caller shrinks to one call. The error path still deletes ImagePath() on an exception before the move.

While I am here, RetryQuestion becomes a plain function pointer instead of std::function. The program asks through a single message box, so the page handle can live in a file-level QuestionOwner read by an AskRetry function. That probably keeps the payload lighter.

The tests need the image under its temporary name, Tidemark.~IM, separate from the main path. Because Ask must now be static, the fixture's questions and answer become statics that SetUp resets. One test should place an earlier, longer main program and check that it ends up holding exactly the cut bytes and that the image is gone. Another should hold the main program open exclusively so that it is asked about too, which raises the expected question count to six.